Several test files each carry their own small copy of a "run a shell command and capture its output" helper. They differ in name, in whether they report an exit status, and in how that status reads: some return the raw value from pclose, one decodes it to an exit code. Some files also carry their own shell-quoting helper. Tests should share one command runner with one meaning for its status, so a fix or behaviour change lands once. The DICOM staging test, which compares dcmdump listings, should move over without its assertions changing meaning.

In the staging test, a file-local `run(cmd, int& status)` opens the command with popen, reads stdout in 4096-byte chunks, and stores pclose's raw return value in `status`. If popen fails, it sets `status` to -1. The test only checks `ASSERT_EQ(status, 0)` after each dcmdump call. The same loop exists elsewhere as `run_command`, `run`, `run_script` and `shell`. Only `shell` turns the raw wait status into an exit code with WIFEXITED/WEXITSTATUS, and one caller checks WIFEXITED itself. Each copy works on its own terms, but together they mean six versions of the same code and two meanings of "status".

I am putting the runner, and probably the quoting helper that two files duplicate, into a shared test-support header under `test_support`. The status goes out through an optional pointer, so callers that only want output pass nothing and callers that care pass `&status`. I chose a pointer over the reference that `run` uses so that one signature fits both kinds of caller. Here that means including the support header relative to the test tree, adding `using test_support::run_command`, deleting `run`, and passing `&status` at both dcmdump calls. `<cstdio>` is no longer used in this file, so it goes. `slurp` and `dataset_part` stay as they are.

The one thing I need to get right is the status. The shared helper probably reports a decoded exit code, given that the curl test will compare it to 0 directly. For this test that changes nothing: a raw wait status of 0 and an exit code of 0 both mean a normal exit with code 0. The helper's behaviour when popen fails still needs a look, so that it leaves a non-zero status. The test itself stays the same: the staged file's dcmdump must show the implicit-little-endian transfer syntax and the expected SOP class and instance, and its data set lines must match the source's.